When someone writes a file that another user owns and has shared with them through an access control list (a shared registry, say), the saved file ends up owned by the writer. The former owner then loses read and write access to their own file. Likewise, when the file's group cannot be kept, that group's members are pushed down to the lesser of the group's and others' rights. Saving should leave the former owner and the former group with what they had, without anyone else gaining. Where the file system cannot keep such lists, the warning should name who lost what.

Today, when the unprivileged user replaces a file, the new file is theirs, because only root can give it away. A group the user is not in cannot be kept either. For that case the code already has a rule, spelled out in the test comment for `AGroupThatCannotBeKeptGetsTheLesserOfItsAndOthersRights`: the new group and others both get the lesser of the old group's and others' rights, so 0664 becomes 0644 and 0606 becomes 0600. That stops anyone from gaining, but the old group's members lose what they had. Nothing at all is done for a former owner. A user who writes through a named entry in someone else's list leaves that someone locked out of their own registry.

The system refuses the chown, so the owner and group cannot be carried over directly. Widening the bits to make up for it would let others in. Refusing to replace would break exactly the shared case this is for. The tool that fits is the list. The former owner gets a named user entry with the owner's rights, and the former group gets a named group entry with what its members had. The new group stays held to what `WithGroupLost` gives it, or to its own earlier entry if it had one. I plan to put this in a new `WithOwnersLost(old, owner, group)` and have `KeepAccess` use it. `WhoGains` has to learn that such entries are allowed, capped at what the old owner or group had. Otherwise it would report them as gains.

The masks need care. Every named entry must keep what it effectively gave under the old mask, and the new mask must be no wider than the entries. In one test case, user 7 and group-obj 5 under mask 6 become 6 and 4. If a file had no list before but one is now needed for the former owner, the new file gets one. If the entries would give nothing beyond what the group and others already get, no list is added. When root replaces the file, the owner is kept and the list is left unchanged. The case where neither owner nor group can be kept needs both entries.

On file systems without lists, such as ramfs, the bits are the only fallback: the new owner gets the owner's rights, and the group and others get no more than before. The warning text should then name the people who lost something, for example "its owner cannot be kept, and an access control list cannot be set (reason): user name (uid), its former owner, may no longer read or write it", plus "others may no longer..." where that applies. No one should be named when nothing was lost, as when the mode was 0666. This needs user and group names, and rights worked out per user the way the kernel decides them, including group entries and the mask.

In the existing group test, the result now depends on whether the test directory keeps lists. I'll probe that once by setting a list on a scratch file, then expect either the listed mode and list or the old bit-only outcome. Each case's file gets removed afterwards. The later "shared.xml" part should create its file itself with `Write` rather than only building a path, probably because it relied on a file left over from the loop.

New tests cover the rest. One has a folder owned by another user and shared with the writer through a list. It checks the resulting owner, group, exact list and 0660 mode across the cases, and opens the file as the former owner (read/write allowed) and as a stranger (denied). The other mounts ramfs in a private mount namespace inside a child. It checks the bits and that the replacement's `NotKept()` strings match exactly, and skips when private mounts are unavailable.